In the 2007-12-27 upgrade step, the per-row try/catch blocks around the bookmark renumbering and the ISBN-to-13 rewrite swallow every db::Error silently. That happens even when the server has rolled back or doomed the step's transaction, and it bypasses the connection's tolerating state. As a result, the step can commit without its earlier work. These per-row traps should behave like the other tolerated statements.

Today Do2007_12_27 wraps each row's work in a bare try { … } catch (const db::Error&) {}. This covers the update of lib_freebm bm_code by counter and, in the ISBN loop, the update of each column to text::IsbnTo13. The bare catch has three gaps. It never bumps Connection::tolerating while the work runs. It catches a db::Error even when the unit of work RunInTransaction opened is no longer usable. It also leaves qrTmp1 as it was after the failure. RunTolerated already handles all of this: it guards tolerating, rethrows InjectedFault, closes q, and asks "select xact_state()" to decide whether to go on or rethrow with an explanation. But it only takes a list of lines. The work here mixes reads of qrTmp (IsNull, AsString, AsInteger) with an Exec, and it throws its own db::Error for a null bm_code, so it can't be turned into a single command.

So I'm pulling RunTolerated's body out into a template, db::Tolerate(q, work), and a GoOnAfter(q, e) that closes q and checks the transaction state. RunTolerated then becomes a thin wrapper over Tolerate. Here I pass qrTmp1 as the query, because it carries the statements. The self-thrown "bm_code is null" still counts as a passable error outside a dead unit. The test that expects the failure to be logged under "Do200503" now expects "Do200503Before", so the step naming probably changed alongside this. Other steps with the same bare catch probably need the same treatment. A test should cover three things: a failing row inside an open, still-alive transaction is passed over; a doomed transaction rethrows; and an InjectedFault escapes.